Sound cue numbers are hard-coded as local integer constants in each stage or scene file, each with a comment naming the sound file it stands for. Several files each keep their own copies, and nothing ties a number to its asset except that comment. The cues should be named in one shared place, so callers refer to a sound by what it is rather than by a magic slot number.

In this stage file, TiltAway plays the cafe bell as looping music through a local kCafeBellCue of 15. Its comment names re-cafebell1.wav. Climb switches to the stage music through kStageMusicCue of 13, whose comment names RED.MID. Other files follow the same pattern. The title scene keeps kTitleMusic, kCursorSound and kChoiceSound. Weapon firing keeps kShotCue, kMissileCue and kLaserCue. Each number is only as trustworthy as its comment. Two files could end up disagreeing about a slot, and the relationship between slots is invisible.

I am replacing the per-file constants with named slots in a shared sound cue table header. Here that means CueSlot::CafeBell and CueSlot::StageMusic, passed to PlayMusic with the same kLoop. Adding more local constants would keep the duplication I want to remove. kLoop and the other non-cue constants stay local. The same swap applies in every file that plays cues, and texture and mesh slots are moving to a shared header the same way.

The main risk is a wrong number in the table. Each slot has to keep the value its old constant had, 15 and 13 here. A test, or at least a check, should pin every slot in the table to the value the old constants used, so the sounds that play stay the same.